The tracking-measurement feature (measuring frames, computing statistics, drawing the graph) has no user-facing Japanese messages for its failure and prompt cases. Examples are an oversized frame, a size mismatch between frames, a zero PSF volume, bad focal length, pixel size or interval, too few or too many files, and no star picked. Users need clear, consistent Japanese wording for each of these.

The message namespace nuvak::msg holds UTF-8 inline constexpr strings for the other tools, such as kGammaRange, kBlurRange and kEdgeRange, and nothing yet for tracking. The new tracking code throws TrackingError "with the user's message" on a too-large frame, a size change or a zero volume. The statistics and graph code throw or carry a message when a parameter is out of range. So those texts need a single home. I keep them here next to the existing range messages rather than as literals in the tracking sources, so every user-visible string stays in one place. I prefix them with kTrack to keep them apart from the filter messages.

The too-large message says 4000x4000, and it has to stay in step with kTrackMaxSide in the measurement header. The file-count messages cover at least two and at most 200. kTrackStarQuestion uses {} placeholders for X and Y, so callers probably format it with std::format or similar, and that needs a look. Others cover the PSF radius range 1–50 and the multiplier range 0.001–3.000. Tests should check that each throwing path (oversized frame, size change, zero volume, bad focal/pixel/interval text) carries exactly the matching constant. They should also check that the star question formats with both coordinates.